When CreateLandscape raises vertices by a random amount, it stores them at full float precision. Rebuilding the render data later rounds world vertices to a fixed grid. The slope planes computed from the unrounded corners then stop matching the stored corners. Raised vertices should land on that grid so that the planes and the floor and walkability decisions stay consistent.

Right now the loop in CreateLandscape adds r times the direction to each in-range raised vertex, component by component. After the loop, UpdateSectorBounds works out the slopes' planes and decides which slopes are too steep to be floors. Rebuilding the render data probably snaps world vertices to a step of 100000. So the corners that end up stored differ slightly from the ones the planes were computed from. A slope near the walkable limit could then be classified one way here and look different once rebuilt. The cleanest fix is to round each moved component to that same grid at the moment it is written. Then UpdateSectorBounds sees exactly the coordinates that survive.

I'll pull in math/Rounding.h for RoundToStep and keep the step as a local constant next to the write, with a comment tying it to the rebuild grid. Whether that step should live in one shared place is something I still need to check against the rebuild code, because the two values must agree. Vertices skipped by the InRange check are untouched, as before. A test should raise a landscape, run the rebuild rounding over the vertices, and check that the coordinates and the floor/steepness results are unchanged by it.